When the command line runs with Chinese selected (--lang), the part details still come out in English. That covers the range description of an IAP item and each bit option's description, even though the chip table already holds a Chinese text for each bit. Users who asked for Chinese get mixed-language output. These texts should follow the chosen language.

Today ItemChoiceTexts returns fixed English for the IAP range through iapChoices, for example "0 to … in 0.5k steps". EnglishDescription hands back only the English part of a bit's two-language description, so the details listing can never show Chinese. I'll give ItemChoiceTexts an app::Language parameter that defaults to english, so existing callers compile and behave as before. It passes the language down to iapChoices, which picks between English and Chinese wording. The size lists and label splits carry no words, so they stay unchanged.

For bits I'll add BitDescription next to EnglishDescription instead of changing it, because callers that want English keep a clear name. The Chinese text in the table follows the English one's terminating NUL. BitDescription reads from just past that NUL and falls back to English when the Chinese part is empty or the description is null. appendDetails and the help texts then need to pass the language through.

Tests should check:
- a Chinese IAP range, both the plain form and the shifted form
- English output staying the same
- a bit whose Chinese part is empty falling back to English